The file dialogs return only the chosen path. Callers cannot tell which file type filter the user had selected when they confirmed. A save dialog that offers several formats therefore cannot follow the user's choice of format. Callers need a way to learn which filter was selected when the dialog closed.

Right now `QtFileDialog::showFileDialog` builds a `QFileDialog` and runs it. On acceptance it returns the first selected file in native separators, and on cancel it returns an empty string. The name filter the user left selected is thrown away. I'll add an optional out-parameter `chosenFilter`, defaulted to nullptr on the `FileDialog` interface and on the override. That way existing callers still compile unchanged. I prefer this to changing the return type, which would touch every call site. After `exec()` accepts, I look up `dialog.selectedNameFilter()` in the `filters` list and store that index plus one. This matches the 1-based convention of `filterIndex`, which I'll now spell out in the interface comment. If the lookup fails, `indexOf` gives -1, so the result is 0. The comment says 0 means "the first" when passed in, but as output it would mean no match. That case is worth a look. On cancel the value is left untouched.

The scripted test dialog also has to implement the new signature. I'll give it a queue of 1-based filter answers that defaults to 1. Tests should check that a caller offering several formats acts on the reported filter, and that callers which pass no pointer behave as before.